Exporting a set and checking a set both start by filling in the same failed-or-unfinished result: base name, card folder, piece count and any reason the plan already gives for failure. That setup is written out twice, once in the export path and once in the check path, so the two could drift apart when a field is added or changed. The wanted outcome is a single place that defines what a set's result looks like before any work is done, with identical behaviour in both paths.

Right now Exporter::ExportSet and Exporter::CheckSet each build an OutputSetResult by hand. They set baseName from the plan, card from the folder of the card that the first piece refers to, and pieces from the plan's piece count. Then, if set.failure is non-empty, each copies that failure in and returns early. The two blocks match line for line, and that is the whole problem. If someone later adds a field to the result, or changes how the card folder is picked, they have to remember to edit both places. The export and check reports would quietly disagree if they only edited one.

My plan is a small file-local helper next to MeasureLaterPieces. It takes the plan and the card list and returns the starting result. It assigns set.failure unconditionally, which is harmless: when the plan has no failure the field just stays empty, the same as before. Each caller then keeps its own early return when set.failure is not empty. I would rather not have the helper signal "stop" through a bool or an optional, because the early return reads clearly where it is and the two callers may later want to handle it differently. Any plan with no pieces would still break when reading set.pieces.front(), just as it does today, so I am not changing that here.

Nothing outside this file should need to change. For tests, I want to confirm that a plan with a preset failure gives the same result from both ExportSet and CheckSet: base name, card folder, piece count and failure text all match and no work is done. I also want to confirm that a plan without a failure still goes on through the normal path.